This program sets up the scene's render-target textures and binds the picture target with bare numbers (0, 11, 2, 3, and target 0). Other parts of the renderer spell the same slots with their own names or local constants. The program should name them the same way as the rest of the code, so that a change to the slot layout reaches it too.

Right now main passes literal slot numbers to attach_scene_target_textures. Those are picture 0, second output 11, glow 2 and blur 3. Before clearing the empty scene it also calls bind_render_target with target 0. The sequence scene, the game part and the video test pass scene_target_full and related names instead. Another effect file keeps its own private constexpr copies of picture_slot, blur_slot, glow_slot and the target indices. That makes several sources for one layout. If one copy drifts, a scene reads from the wrong texture, and nothing fails to compile.

The other files move to one shared header, render/target_slots.h, with picture_slot, second_output_slot, glow_slot, blur_slot and full_target. I include it here and use those names. Behaviour should not change. That holds only if the header's values match what this program used: 0, 11, 2, 3 and target 0. The removed local constants did give picture 0, glow 2, blur 3 and full target 0. I still need to confirm second_output_slot is 11. I leave the output count of 2 in bind_render_target as it is. A check worth pinning down is that this program's final picture is unchanged before and after the switch.